Tunnel starts and stops sent to the helper can overlap. A newer start can reach the helper before an older start's answer is settled, and a late answer for an ended connection can then stop the tunnel a newer connection just brought up. Exchanges with the helper about the tunnel should happen one at a time, in the order asked, so a stale answer never tears down the current tunnel.

Today the tunnel lease code coordinates by moving `tun_session` out of its slot under the state mutex. A start puts its new session back only while its connection is still current. A teardown remembers the lease it ended with and closes the tunnel only when no newer start has stored a session since. Nothing orders the exchanges themselves, though. Two starts, or a start and a stop, can be in flight at the helper at once, and a late start's answer that is dropped can send a "stop" that hits a newer tunnel. The state mutex is also held across blocking helper work by `resend_kill_switch` and `lift_kill_switch_block`.

I'm adding `helper_turns`, a `SerialTurns` on `AppState` next to `proxy_turns`. Every start, kill-switch resend and stop takes its turn there and settles its answer within that turn. The rule is to take it before the state mutex and never together with `proxy_turns`, so no exchange runs under the mutex. I'm also adding `tun_starts` to `InnerState` to count starts sent or about to be sent and still unanswered. An ending that must stop even while a start is in flight, such as at exit, can then see that. I'll also note that the connection and its generation belong to the connection owner. Generation checks in the exit-IP tasks should go through `is_current`. Tests should pin down that an older start's late answer drops without stopping a newer tunnel, and that the exit path still sends "stop" past the deadline.